Identifiers in the code and tests still use accented Spanish letters: `versión`, `contraseña`, `Módulo`, `título`. Non-ASCII identifiers are fragile across compilers, editors and tooling encodings. Every identifier should be plain ASCII, with behaviour unchanged, so the project builds and reads reliably everywhere.

In this test file, `nuevaVersion` and `carpetaAntigua` each declare a `QTemporaryDir` named `versión`. Its only use is to take its path into `o`. The name does nothing for behaviour, but the accented letter makes the source depend on the compiler accepting UTF-8 identifiers. The same pattern runs through the project: `contraseña`, `BD::Módulo`, `Conexión`, `Sesión`, `título`, `BotónNuevo`. So I am renaming consistently by dropping the accent and using `n` for `ñ`, rather than translating or choosing new words. That keeps names recognisable and makes a mechanical sweep predictable.

Here I only rename `versión` to `version` in both slots. No `using` or other symbol named `version` appears in these slots that could clash, and the declarations stay local. I leave string literals and comments alone, because accents in data are fine. Renames of shared names like enum values, struct fields and functions have to happen in every file at once, or the build breaks. The existing tests should pass unchanged, and that is the check.